The HTTP retry path and the Vorn request code get the run id for their log lines by reaching into the process-wide current-run record. Cloud calls are therefore tied to a global run, and they can tag logs with the wrong run, or with none, when the record isn't what the caller expects. The caller should tell the retry loop which run a request belongs to, so that retry and abandonment messages carry the caller's run id.

Right now SendWithRetries logs "Vorn HTTP Retry" and "Vorn HTTP Retry abandoned" with a run id from a file-local helper. That helper reads Run().Update for r.Id, which is the shared current-run record from data/current_run.h. DoVornHttpReq does the same through its own currentRunId helper, and so does validResourceResp. Every cloud request therefore depends on global run state just to label its log lines. That coupling gets in the way of the sync code moving toward an engine-owned run state, and it makes the retry loop hard to exercise without a live run.

My plan is to have callers pass a RequestContext that carries RunId, and to thread it through the stack. SendWithRetries takes it as a new parameter and uses ctx.RunId in both LogId calls. DoVornHttpReq passes its ctx into SendWithRetries and binds a reference to ctx.RunId instead of copying from the global. The listing helpers (GetVornGroups, GetVornUsers, and the refresh caches in the gathering code) take the context too, and gathering builds it from the runId it already holds. I prefer this to keeping a global accessor, even a relocated one, because the caller knows which run it is serving. Once the helper and the include are gone, this file no longer needs data/current_run.h.

The retry limits, the wait computation and the cap check against kMaxCloudRetryTime stay as they are; only the id source changes. Every caller of SendWithRetries and DoVornHttpReq has to supply a context, so I still need to look for other call sites. A test should check that a retried request, and an abandoned one, logs the id passed in the context.